Writing a notice takes several separate statements inside one transaction: take the lock, read the server time, read the day's highest numbers, then insert. The next number is worked out in client code. Numbering and inserting should instead happen in one statement that answers the notice's number, or nothing once the day's 999999 counters are used up.

Today InsertOnce runs NumberingLock when it is not empty (it is empty on SQLite), then ServerStamp, then DayMaxima, then Insert. In between, NextNoticeNumber parses both maxima in C++, takes the higher, adds one and pads the result to six digits. That is several round trips, and the numbering rule lives apart from the SQL that depends on it. I will fold the lock into the stamp query. On PostgreSQL the advisory lock sits in a subquery that is not merged (its function is volatile), so clock_timestamp is read after the lock is granted. SQLite keeps its plain stamp. A single INSERT ... SELECT then computes NEXTNO from each table's index end, each with COALESCE to 0, keeps only NEXTNO <= 999999, and uses RETURNING TC001. No row means the day is full.

The dialects differ. SQLite uses max and printf. PostgreSQL needs GREATEST and lpad, plus casts on :DAY and :FLAG because select-list parameters have no column type. Tests should pin down the higher of ADMTC and ADMTD, a table without numbers of the day counting as 0, the carry from 099999 to 100000, and 999998 giving 999999. Other days' numbers must not count, and two inserts in a row must take consecutive numbers.